The receive benchmark only looks at a reader that drains every millisecond. Real hosts behind the library often read much less often, but we have no numbers for that case. With the bus at 100 % load, we cannot say how far the library's view falls behind the bus, how long a version request takes to be answered, or whether the losses are marked. The benchmark should also run a pass at full load with a reader that drains only every 50 ms. It should report the lag behind the bus, the requests asked and answered with the longest answer time, and the frames on the bus, read and marked as lost.

Right now the benchmark runs the bus at 100 % load of 125 kbit/s in real time with a one-millisecond poller. It counts the frames on the bus, the frames received and the overrun marks. After that it speeds the bus up until the poller meets an overrun. Both phases assume a host that drains every millisecond. The Poller class hard-codes that: it sleeps a fixed millisecond between drains. So the benchmark tells us nothing about a slow host. That case matters more now that the board's hand-on rate is being cut from six to four frames a millisecond. The new figure is meant to leave the library's 19-frame ring room for a receiver that reads every 4 ms.

The first step is to let the Poller take its period. I make the constructor explicit and give it a period that defaults to one millisecond, stored in a const member used in place of the fixed sleep. The existing users stay unchanged, and the new phase can build a reader with 50 ms. I prefer this to writing a second drain loop, because the Poller already counts received frames and overrun marks. Those are exactly the figures I want to compare with the frames on the bus.

The new phase, SlowReader, builds the same twenty-node network in real time, starts the installation and turns on capture and full background load. On the main thread it samples `net->HostLag()` every millisecond. That is the age of the oldest frame not yet handed to the library, which is the honest measure of how far behind the library's view is. Sorting the samples gives p50, p99 and max. I index the quantile with a min against size minus one, so q = 1.0 does not run past the end.

To see whether the protocol still works while reads are this slow, I also issue version requests. After a one-second wait for the nodes to boot, I write 5 to `_WrDBValue(21, 18, 3, …)`. While a request is waiting, I poll `_RdDBValue` on the same entry. I treat 0 as answered and 255 as a terminal state that is not counted as answered. I record the longest time from write to result, and the next request waits 200 ms. Only one request is in flight at a time, so the longest time belongs cleanly to a single request. A request that never finishes simply stays waiting until the loop ends and counts as asked but not answered. That is the right way to show it.

I count frames on the bus by taking the capture every 200 samples, so the capture buffer does not grow for the whole run. At the end I drop the load to zero, wait 100 ms, and take the capture one last time. Only then do I stop the reader, so that its last drain sees what the ring still holds. The output has a heading and three lines: lag, requests, and frames on the bus against read and overrun marks. The overrun marks show whether the losses are flagged rather than silent. I run the phase in main after RealTimeLoad with the same duration, so short mode keeps it brief.

A benchmark is not a test, so the assertions belong elsewhere. Alongside this, a board test should pin down three things under a stalled callback at 1 Mbit/s: batches never exceed `kRxFramesPerMs`, the loss is marked on the newest frame kept, and the loss message is logged once. A vcan test should check that drops made by the kernel show up as marks before each gap. The benchmark then reports the magnitudes.